The shop sheet tests that rely on the catalogue's first row picture being loaded sometimes proceed while the row is still showing its loading spinner. A spinner frame already counts as a non-null image. The helper should wait for the real picture, so later steps never see a download still in progress and do not flake.

Today catalogueWithPictures waits until the first cell exists and its devicePicture has a non-null image. While the picture loads, the row probably shows a spinner, and each spinner frame is itself an image. So the condition can pass on a spinner frame before the download finishes and the file is stored. Tests that then inspect the stored picture, or expect no pending network work, race against the rest of the download.

I'm adding one more check to the wait: the picture must not be animating, as reported by isAnimating, and its image must be non-null. That separates the spinner from the real picture without touching production code. It reuses the existing waitUntil, and the waitForOverlayGone step after it is left alone. Checking image identity or a file path instead would depend more on internals. I still need to confirm that isAnimating turns false once the picture replaces the spinner, and that a failed download doesn't leave it animating, which would turn a flaky pass into a timeout. The helper's comment should say it now waits for the picture itself, with the file stored and nothing of the download left to come.